When I pick a Workshop folder that holds a steamid.txt, the helper shows an empty preview and uploads no preview file, so the published item keeps its old picture even when the folder has a new preview.png beside it. A folder for a new item gets its own preview. I want a known item's folder treated the same way: its own preview.png is shown from the moment it is chosen, it stays after the item's details arrive, and an upload sends it. No other folder's picture should ever be sent.

Right now WorkshopHelper::SelectFolder clears item.previewPath when the picked folder has a Workshop id. That also clears title and description, because the details request fills those in. The point was that an upload made before the details arrive would not send a preview left over from the previously chosen folder. The side effect is that a known item can never get a new picture from its folder, because the details callback never supplies a preview path. The tests lock this in: UploadBeforeTheDetailsArriveKeepsTheItemsTexts expects kIdPreview and stored.previewFile to be empty.

I'm setting item.previewPath to folder / "preview.png" right after the folder is picked, for both branches, and dropping the clear in the known-id branch. That still keeps the old guarantee, since the path always belongs to the chosen folder and never to an earlier one. Clearing only the texts still makes sense, because those really do come from the server. For the new-item branch, the remaining lines need a look to confirm they don't set previewPath a second time in some other way. HandleDetailsDownloaded probably leaves previewPath untouched. The test checks that the field still shows the folder's file after a Tick, so a later change there would be caught.

The tests should pin three things. The preview field shows the folder's preview.png as soon as a folder with an id is selected, and it still does after the details arrive. An upload of a folder with an id stores that path as the item's previewFile. An upload made before the details arrive sends the chosen folder's preview, not the previous folder's and not an empty one.